The exact-nadir window's place suggestions appear in a pop-up that screen readers never see, and that pop-up never takes the keyboard focus. Arrowing through the matches is therefore silent. Each suggestion a keyboard user reaches should be announced, and typing should still go into the place field.

This file is a benchmark program that drives the exact-nadir window. It times the first letter typed into the place field and checks that `place->completer()->popup()` became visible. Then it types the rest of "London", sends Escape to that popup, and presses Return. The window is moving from a QCompleter to its own list, which drops down inside the window under the object name "lstPlaces". Once that happens, `place->completer()` will probably return null, and the benchmark would crash at its first check.

So I look up the list with `child<QAbstractItemView>(w, "lstPlaces")` and test whether it is visible. I send Escape to the field itself, because the field now handles list keys through the window's event filter and no popup exists to receive them. The QCompleter include goes too. The functional test's setup helper makes the same Escape-then-Return switch. The benchmark should keep timing how quickly the list appears after one letter, and it should still report the case where the list never appears.